When the client or an update is published, players' folders only get what an archive adds and what its deletion list removes. Nothing states the full set of files a player should have once that entry is installed. A launcher therefore cannot check or repair a folder against a known target. There is also no way to take back a bad last update short of hand-editing the manifest.

Every published client and update should get a list of the files players have after it. The publisher should also be able to withdraw the last update with a `withdraw DIR ID` command.

Today `publish_client`, `publish_update` and `publish_built_update` copy the archive, add or replace the manifest entry and return a `PublishResult` holding the url, the replaced flag, the manifest report and the archive's index. Nothing in the result says what a player's folder should contain once the entry is installed. `checked_update_id` rejects unsafe ids, but it would accept "client" as an update id. The client's own list will be keyed by that name, so such an update would collide with it. I'll refuse that id too.

The list should be produced inside the same staged publish, not as a separate step. Then it is covered by the whole-manifest check and written only when everything else is. The result needs to report the outcome: the list's url, or a reason there is none. It also needs the ids of other entries whose lists stopped holding and were taken out, for example after a replaced update changes what follows it. Probably the list computation lives in a separate targets module that the publisher and the manifest check both use.

Withdrawal gets its own `WithdrawResult`. It carries the report, the entry players now follow (the previous update or "client"), and whether that entry has a list. Only the last update can go, because later lists still include what it published. Its files stay on disk for launchers mid-download. Tests should pin down that an update entry now carries files_url and files_sha256, that withdrawing a non-last update throws, and that "client" is rejected as an id.